Run-length coded BMPs (8-bit and 4-bit RLE) are not reliably turned into dots. Today they go through whatever picture backend is installed. Their codes can skip over areas with deltas, line ends or an early end of picture, and it is not clear those skipped pixels come out as white paper. A truncated RLE file may also be accepted with garbage rows instead of being refused. Such files should import exactly like the same picture stored uncompressed. Pixels the codes never set should be paper. Files cut short should be refused with the usual picture message, as cut uncompressed BMPs already are.

Right now DecodePicture sends only PCX to our own reader, and everything else goes to CurrentPictureDecoder(). For run-length coded BMPs, the BmpRows check reports NotChecked, and its comment assumes these files "fill gaps themselves". So nothing of ours decides what an uncoded pixel becomes. Nothing of ours notices that the codes stop before the end-of-picture code either. The fix is a reader of our own for RLE8 and RLE4, chosen in DecodePicture by a header test placed after the PCX one. It does not depend on the backend, so every backend behaves the same.

Inside that reader, the bitmap should start out as paper and not as index 0. The palette may put black first, and then a zeroed bitmap would come out dark in the gaps. The reader also needs to write single indices at 1, 4 or 8 bits. So PictureBitmap gets a SetIndex helper and a PaletteDepth rule (2 colours to 1 bit, up to 16 to 4 bits, else 8). It also gets a FirstLightIndex per depth, because palette pictures are dark by index. The Qt conversion should share PaletteDepth instead of keeping its own inline copy. ArrangeTwoColoursByDarkness should use FirstLightIndex(4) in place of its local constant 9, so the index rule lives in one place. The BmpRows comment also needs updating.

For the tests in this file, the new squares-rle8.bmp, squares-rle8-64.bmp and squares-rle4.bmp go into EveryFormatOfAPictureGivesTheSameDots. Their codes move past the white and end above the top square. Each must give the same dots as the other formats, one per square. The two-colour and 64-grey 8-bit cases cover different palette layouts. cut-rle8.bmp and cut-rle4.bmp join the cut-short test: 64 x 64 files holding 8 of their 64 rows. They must be refused with the picture message and add no objects. Lower-level tests should check that the coded shades files match their uncompressed twins pixel for pixel. They should also check that never-coded pixels are white and light at every depth, and that truncated codes or a mismatched header are refused.